When two online peers desync, nothing catches it until the race state has already drifted. There is no way to tell whether a rollback through the session's own save-and-resimulate path reproduces the plain run exactly. The simulator needs a sync test mode (chainball-sim --synctest) that checks this and names the first step and the first race field that differ.

Today the online race header only sets up sessions and builds replays from confirmed state. A save that misses part of Race would diverge only after a rollback, and any field the checksum leaves out would never be noticed. So the test should run the race from a start state on an input stream of two bytes a step. After every step it rolls back `depth` steps through the real session and its own `ops`, with `ops.save` included. It then compares each re-run state in that window with a plain single-pass run kept in a ring.

Comparing checksums alone is not enough, because a field outside the checksum, such as clocks, would slip through. I'll walk RACE_FIELDS and memcmp each field to report the first differing field's name. If only the checksum differs, the report says "the checksum". The result carries the steps run, the first differing step (-1 if none) and the field name. The test should confirm that a correct save passes at depths 1 and 8. It should also confirm that saves dropping racers or clocks are reported by exactly those names.